Several failure messages are wrong or unhelpful. A source deleted after it was listed is reported as "format unsupported, please install a codec". A missing GStreamer element tells the user to update DirectX. The WAV-writer message names the wrong program. Running out of memory is lumped in with running out of file descriptors. Sources that were cut short, joined with cat, or changed while being read cannot be told apart. Each case should get its own plain message that names the file and says what to do. That way users can act on it, for example by installing the right plugin package or waiting for a download to finish.

The reason table in this file holds one row per TFailureReason, in the enum's order. Each row has a short tag, a short summary and a long message template. Today NotFound and NotRegularFile both fall back to the UNSUPPORTED text. The existing batch test confirms this: a removed source shows "File Format unsupported, Please install proper CODEC first!", which sends the user after codecs for a file that simply isn't there. ElementMissing still says "Please update your DirectX runtime library!", which is meaningless in a GStreamer pipeline. WavWriterMissing tells the user to reinstall "Dunmarrow", but the program is called Quillmere. PathTooLong and OutOfResources use the generic FILE_TEXT. CutShort always reads "damaged: {decoded} of {expected} decoded", so it has nothing sensible to say when no expected length is known.

I will give each of these its own template, written in the table's existing bracket syntax. As I read it, square brackets mark a part that drops out when its fields are empty, and the bar picks the second branch when the first branch can't be filled. This covers the cases where information is missing. CutShort becomes "only {decoded} of {expected}" when there is a length to compare against, and "the file ends after {decoded}" when there isn't. ElementMissing names {package} when one is known and otherwise asks the user to update the GStreamer plugins. WavWriterMissing falls back to Quillmere. PathTooLong, OutOfResources and OutOfMemory lead with "{action} \"{path}\"" only when an action is set. For {package} to expand, Value needs a case that returns the new Package field of TFailure.

I also need new reasons: Unreadable, DamagedHeader, JoinedFiles and SourceChanged. The alternative would be to squeeze these into CutShort or UnsupportedFormat with different detail strings. That would keep the table short, but the user-facing texts and the short tags would no longer say what happened. A concatenated file converting only its first part, or a download still in progress, is not the same fault as a file with a broken tail. Because the table is indexed in enum order, every new row must sit at exactly the spot where its enumerator sits in the header. Otherwise every message after it shifts by one. Probably a check already compares the table against AllFailureReasons, and I need to confirm it still passes.

On errno, FileErrorReason currently sends EMFILE, ENFILE and ENOMEM to OutOfResources. I will split ENOMEM out as OutOfMemory and add EAGAIN to OutOfResources, since that is what a failed fork or thread creation reports. Callers also need to know whether an error is a passing shortage rather than a fault in the file, so they can treat it differently. I will add a small predicate for that which reuses FileErrorReason, so the two can't drift apart. It has to return false for code 0. Otherwise it passes TFileAction::None, which lands in the default branch as FileNotCreated. That is harmless because the predicate only looks for the two shortage reasons.

The new reasons only help if something produces them. The pipeline side needs work to match. GStreamer resource errors for not-found and open-read should map to NotFound and Unreadable instead of UnsupportedFormat. Before handing a path to GStreamer, a stat-based check should catch paths that are too long, non-regular files such as pipes and devices (opening these can block), unreadable files and ENOMEM. Detecting joined files and sources that change mid-read belongs in the decoding and completeness code, and I still need to look there.

The tests should pin down the exact text for a vanished source, quoting its path. They should also check that cut downloads at several fractions, and files joined with cat, never end up counted as converted while the intact copies still convert. A cut that leaves too little to open may be refused when it is added, so the test should allow a damaged source to be missing from the list but never an intact one. I will also check FileErrorReason's mapping for ENOMEM versus EMFILE/EAGAIN, and that the fallback branches render when Package or Action is empty.